The deferred-broadcast queue is still a global class with a T prefix and capitalised method names. That clashes with the newer code, which lives in the rz namespace and uses lowerCamel names. It should be brought into line so callers find it alongside the rest of rz. The plain fnBroadcastMessage and fnBroadcastMessageAfterCommit functions keep their current names and stay global, so existing callers are not disturbed.

Today TDeferredBroadcasts is a global singleton with Instance, Broadcast, TransactionStarted, TransactionCommitted, TransactionRolledBack, InTransaction and PendingCount. Newer code such as rz::UM_LIST_REFRESH and rz::setAdmin_DM already lives in rz with lowerCamel naming, and the scoped confirmation guard is moving into rz too. I want to rename the class to rz::DeferredBroadcasts and lower-case its methods and parameters. The behaviour must not change: messages go out immediately outside a transaction, duplicates are queued once, the queue is sent in order on commit and dropped on rollback. I am leaving fnBroadcastMessage and fnBroadcastMessageAfterCommit global with their existing names because they are the shorthand the hooks call. The shorthand's doc comment has to point at the new qualified name.

In the implementation file I wrap the member definitions in namespace rz. The free function bodies stay outside it, and fnBroadcastMessageAfterCommit qualifies the new name. Every caller has to follow. That means the main frame's transaction hooks, the record-module test that installs the same hooks, and the broadcast test that checks pendingCount and inTransaction. Other users of the old names probably exist and still need a search before this builds. Since this is a pure rename, the existing broadcast test is the pin: nothing at once inside a transaction, a pending count of 2 after a repeat, and an empty queue after both commit and rollback. It should pass unchanged apart from the names.